When an ssh script waits for an onrecv text such as "Name? " and that text ends one read, the next read finds it again and answers a second time. The shell then runs the answer twice. The answer should go out exactly once. A text split across two reads must still be found.

AnswerOnRecv searches the n new bytes together with up to L bytes of older text before them, where L is the length of the onrecv text. Taking a full L old bytes means a match that sits entirely in the old text still falls inside the search window. So when "Name? " closes one read, the next call finds it again and answers once more, and the shell ends up running "Bob" as a command. The window should reach back only L - 1 bytes. Any occurrence that is found then has to include at least one new byte. That keeps occurrences split across reads detectable and stops repeats of ones already answered. The guard against short text stays in place, and when TextLen is below L - 1 the window simply starts at the beginning of the text.

The test for the shell dialogue currently expects two "onrecv receved expected string" log lines. It should expect exactly one, and it should check that the output holds no "Bob: not found".